The documentation for list-directed reads of one real is too thin. It doesn't say which characters end a value, whether repeat counts, exponent letters or inf/nan are accepted, when a RunError is thrown, or what a null value gives when there is no previous value. Callers have to guess. The header comments should state this contract exactly.

Today the comment on the single-argument `read_list_real` says only that it takes the first value on the line, that the caller skips empty lines, and that it throws RunError when there is none. It says nothing about null values. The `previous` overload alone mentions that ",", "/" and "3*" leave the old value in place. So a reader can't tell what the plain overload returns for a null. That answer is 0.0, which matches the program's zero-initialised variables. I'll spell out the separators (blank, tab, comma, slash, semicolon, line end), the r*value repeat, the E/D/Q or bare-sign exponent, and inf/infinity/nan. I'll also say it throws on a malformed value or an empty line, and point to `Units::read_list` for the multi-line read.

The `Units::read_list` comment in the other header needs the same note: empty lines are skipped and a null gives 0.0. The new randomized deck test does not pin the behaviour down. Bytes drawn from a small alphabet fed to `read_i5`, `read_e20`, `read_3e20` and `read_list` must either produce values or throw RunError, and must reach "end of file" within 1000 records.